Every call to readBytes allocates a heap buffer, even when it reads a handful of bytes. Most reads are small fixed-size fields, so the allocation overhead dominates. Small reads should avoid the heap and keep the rule that a short read leaves the target untouched.

Right now readBytes returns early for a size of zero. Otherwise it builds a std::vector<char> of the requested size, reads into it, checks gcount against size, and copies into target only if the whole read succeeded. That copy step is what keeps target intact on a short read, and I want to keep it. The cost is a heap allocation and a zero-fill on every call, which is wasteful for the small scalar reads that probably make up most traffic. I'll use a 16-byte stack array for small sizes and fall back to a vector only when size exceeds sizeof(small). I'll work through a raw char pointer so the read, the gcount check and the memcpy stay identical. I'm not reading straight into target, because that would break the short-read guarantee.

The boundary is the edge case: a size of exactly 16 must use the stack array, and 17 must use the vector. Tests should check both sides of that boundary. They should also check that a short read on both the small path and the large path returns false and leaves target byte-for-byte unchanged. Zero-size reads should still return true.